The DNS relay static table window and the IPv6 static route window are built almost line for line the same: the same list, button column, sample counter, status bar, create and close handling, selection-driven Delete button and read-stop-before-write logic. Each copy must be kept right by hand, and a fix to one is easily missed in the other. I want these list-plus-dialog windows to share one common implementation, so each keeps only what is really its own. Users should see no change: same caption, sizes, columns, buttons and Add/Delete behaviour.

Today TDNSCtrlForm derives from TForm and does everything itself. The constructor sets the caption "DNS Relay Static Table", centres on the main form and sizes the client area to 560 by 300. It gives the status panel a width of 500 and builds a counted column with Refresh, Add, Delete and Close plus a StaticText1 counter. It places a 460 by 280 ListView aligned to the client, wires the create, close, button and select-item events and scales the form. FormCreate adds a request on DNSCtrlVarDefs with MVT_UMV and 2, creates and adopts the add dialog, and binds the list with columns widened to 120 and the first set to 180. It binds the three dialog fields, reports to the request, binds the sample counter, starts the read, then disables Delete. FormClose closes the frame and clears Request. The IPv6 static route header carries the same members and handlers, so the duplication is real.

The fix is a shared TDialogListFormBase that owns the layout, frame, request, event wiring, create/close flow and selection handling. It takes its sizes and settings from a constant shape, TDialogListShape. Here that shape carries the caption, 560, 300, 500, 460, 280, DNSCtrlVarDefs, 2, 120 and 180, plus two booleans that I set to false. They probably switch off features the IPv6 window uses, such as the Add Default button. I still need to confirm that in the base. The form then overrides only the steps that really differ. CreateDialog builds and adopts TDNSCtrlAddForm. BindDialog binds name, address and state to the dialog's controls. WriteDelete sets the state combo to index 0 and writes the settings.

I prefer a data shape plus a few hooks to having each form subclass a generic constructor and tweak things afterwards. That would keep almost as much per-form code and leave room for the two windows to drift. The RSPAN window in this same effort goes the same way with its own shape and base, and the AAC server window with its own base, so this matches how the other windows are being unified. btnGetClick, btnAddClick and btnDeleteClick become overrides of base handlers, and StopReadForWrite stays on the DNS form because its read-stop rule is specific to it.

Delete needs care. The old handler checked the selection, the dialog and StopReadForWrite, then did the combo change and write inside Frame.Guard. I keep those checks in btnDeleteClick and move the guarded body into WriteDelete. WriteDelete re-reads DNSCtrlAddForm and returns if it is null, so it stays harmless if the base ever calls it along another path, or if the dialog has gone away. The sample counter update after the guard stays.

I have to check several things in the base. It must add the request with MVT_UMV, since the shape no longer names it. It must still centre on the main form and call ScaleDesignedForm. It must disable Delete at create and enable it only while something is selected. It must clear Request on close, and call CreateDialog before BindListView and BindDialog. That order matters, because BindDialog reads DNSCtrlAddForm and would dereference null if run first. The includes for WindowLayout and FormScaling can go, since nothing in this file uses them any more.

A test should pin the caption, client size, status panel width and column widths of 180 for the first and 120 for the rest. It should check that Delete starts disabled and follows selection. Delete with a selection should stop any read, write State as index 0 once, and then read again. Closing should leave Request null. The same checks run against the IPv6 window would show that the shared base did not change either window.